Several X11 dock tests each carry their own copy of the same private helper. It writes a small shell script into the temporary home that touches a marker file, so the test can see that a launcher ran. The copies are identical and drift-prone, and every new test that needs a runnable launcher would copy them again. I want one shared way for any test's temporary home to make such a script. The overflow test should use it and drop its own copy, with no change in what the test checks.

In the overflow test, DockOverflowOnX11 declares and defines its own write_script. It builds a path with home->filePath, writes "#!/bin/sh" plus a touch of the quoted marker through TempHome::write_file, and sets owner read, write and execute permissions. every_launcher_is_reached calls it twice: once to make the launcher just before the overflow point mark "last-shown-ran", and once to make the first hidden launcher mark "overflowed-ran". The keyboard and actions tests have the same helper, written out the same way.

The fix is to move the helper onto the home object that every test already holds, as ProgramHome::write_marker_script, with the same name-and-marker arguments and returning the path. A free function in each test would also work, but it would still need the home's path passed in. Keeping it on the home puts the "file in this home" knowledge in one place, next to write_config. In this file I delete the declaration and the definition, and swap both calls in every_launcher_is_reached to home->write_marker_script. The script text and permissions are the same as before, so start_dock still gets the same paths in its script map under the same keys.

The marker is still put in single quotes unescaped. That is fine for the test paths used here, and the move does not change it. No new test is needed. every_launcher_is_reached keeps pinning down that the last shown launcher and the first overflowed one both still run. If either marker never shows up, the shared helper broke.